Each keyed-table driver decides for itself which change-journal entries a write produces. Today the SQLite table repeats that logic in addRecord, put and erase. Those rules say a blank record reserved for its number is not an addition until its first rewrite. A reservation erased while still blank leaves no entry. An erase reports the record as it was stored. The Postgres table will need the same behaviour, and copying these rules risks drivers drifting apart. The rules should live once, in the shared keyed-table code, and every driver should get the same journal entries.

Right now KeyedTable::journalChange takes a kind, optional before and after pointers, and an EntryWriter std::function. The caller has to work out the kind and the pointers itself. So SqliteTable::addRecord checks `journal && !reserved`. SqliteTable::put picks Added or Rewritten from wasReserved and passes &*current() only when the record was not reserved. SqliteTable::erase checks `stored && !wasReserved`. Each caller also builds the same lambda around writeEntry. The reservation rules therefore live in the driver, and PostgresTable, which has its own writeEntry, would have to copy them.

I plan to make writeEntry a pure virtual on KeyedTable and have both drivers override it. Then KeyedTable can supply three entry points, journalAdded, journalRewritten and journalErased, that take the journal pointer (null meaning nothing to do), the reservation flag and the record. Drivers then make one call with no conditions. A possible alternative is to keep journalChange public with an enum plus pointers, but then each caller would still have to encode which combination is valid. The shared helper can be a template in an anonymous namespace, so the std::function wrapper is no longer needed. Each entry point passes a lambda that calls writeEntry.

Edge cases to keep exactly as they are. A reserved add journals nothing. A rewrite of a reservation journals as Added with no before image. Any other rewrite journals as Rewritten with current_'s bytes and memo as before. An erase journals nothing when wasReserved is true or stored is empty. A null journal returns ok. The first failure from writeEntry still stops the loop, and that status reaches scope.finish. Tests should pin each of these cases, with the same entries from SQLite and Postgres. Postgres's put and erase probably still need a look to call the new entry points.